The desktop layer can only open a process with the right to terminate it. It also has no way to read a window's class name or to look up the shell's desktop window. Callers need to open a process with whatever access they choose, such as limited query access, and to read back a handle's process id. They also need class names and the shell window, so they can identify processes and windows reliably, including after the shell restarts.

Today this thin wrapper layer over Win32 has openProcessForTermination, which hard-codes PROCESS_TERMINATE, and nothing for GetClassNameW, GetShellWindow or GetProcessId. Upcoming logic needs to hold a process handle with only PROCESS_QUERY_LIMITED_INFORMATION. A held handle keeps the id from being reused, so the process can still be recognised after it ends. That logic also needs to find the shell window again when a new taskbar appears, and to tell frame windows apart by class. I'm replacing the fixed-access opener with openProcess(access, processId) rather than adding a second special-purpose opener. A single parameterised wrapper mirrors OpenProcess directly and keeps the fake desktop's surface small. getProcessId, getClassName and getShellWindow are plain one-line forwards, like their neighbours.

The header declarations change in step. Every caller of openProcessForTermination must pass PROCESS_TERMINATE explicitly. The fake desktop has to honour access rights. A handle opened only for query must not terminate, and getProcessId on a terminate-only handle returns 0 with ERROR_ACCESS_DENIED. A closed handle gives 0. An id stays taken while any handle holds it. Tests should pin down exactly that, plus class names and a replaceable shell window. A reliability test that counted OpenProcess calls should instead check that the vanished window's process is never opened.